Counting the characters of a very large note is slow. The grapheme count runs the whole text through the boundary finder, and on a body of megabytes that keeps the finder busy for a good part of a second. It runs on fresh counts, and as the fallback when an edit's changed stretch cannot be bounded, so large plain-text notes lag. The count must stay exactly what the boundary finder reports for the whole text, including around accents, prepended signs, CR LF, flags, ZWJ sequences and Hangul. Large plain ASCII text should be counted quickly.

Today `graphemeCount` takes a `QString`, builds one `QTextBoundaryFinder` over all of it and steps boundary by boundary. Most of that work is wasted on ASCII. The only cluster that joins two ASCII characters is CR LF, and no cluster reaches across a pair of ASCII characters. So I can count runs of ASCII directly. Each character is one unit and each CR LF is one. The finder only gets the stretches that hold something else. A trailing library or lookup table would be heavier. I keep the finder as the authority for anything non-ASCII and give it only bounded slices.

The subtle part is where those slices start and end. An ASCII character followed by a non-ASCII one can start a cluster with it: a letter and its combining accent. A prepended sign like U+0600 can also pull the next letter into its cluster. So I count an ASCII character on its own only when the next one is ASCII too, or when it is the last character. Otherwise I open a stretch there and extend it until I have seen at least `asciiAround` consecutive ASCII characters, set to 16, and the next one is ASCII as well. I must not stop between CR and LF. I then count the stretch with the finder over a pointer and length. That is why the signature moves to `QStringView`. The callers in `graphemeCountAfterChange` can then pass views of `before` and `after` instead of copying with `mid`. The header declaration changes with it. The separate empty-text check goes away because the loop handles an empty text.

The test should compare against a whole-text finder count on randomly joined pieces. The pieces are plain words, combining accents, U+0600, lone CR and LF, CR LF, flags, a ZWJ family and Hangul jamo. A second case places a CR LF just where an ASCII run after é reaches the length that ends a stretch, for run lengths 12 to 19. A large ASCII text with a CR LF in the middle should count 8193. Appending an accent should leave it at 8193, because the accent joins the last letter.